Writing a large batch of files at once is slower than it should be. When the written files stay in their folders, each one still has its stored folder path reassigned in a serial loop. Every such assignment touches the one folder text that all of that folder's records share. The per-entry table of which written file lands where is also rebuilt for every facet that gets merged. Large writes should finish faster and scale across cores. A file renamed within its folder must still end up sharing the stored copy of the folder path, and its transformed path too.

Today `writeFiles` merges each written facet into a fresh list with `merged`. Each call to `merged` first builds a vector of length n that maps every store entry to the file writing it, with the last file winning when two write the same index. It then fills the list concurrently. With sources, transforms, validations and attributes all merged, that vector is built four times. The files' records lie apart in memory, so each build is a scattered pass. After the merge, when both source and transformed are written, a plain loop over the `count` files looks up each file's index. If the new source path equals the snapshot's folder path, it calls `shareFolderPath`, which always assigns the folder to `source.fileInfo.path` and, when the transformed path matched the source path, to `transformedPath` as well.

There are two costs. The folder pass runs on one core while everything around it runs on all cores. Worse, every assignment of the folder QString bumps and drops the reference count on the single text that all of a folder's records share. Even a path that already shares that text pays for an atomic write. If I simply parallelised the loop, all cores would contend on that one counter, so parallelising alone would barely help.

My plan is to build the writer vector once, in a helper I'll call `writersOf`. `merged` then takes that vector instead of the files and count, and the same vector drives the folder pass. That pass walks the n entries in chunks with `forEachChunkConcurrently`, skips entries with no writer, and works through raw pointers from `data()` on the updated lists. Taking `data()` before the concurrent part makes the lists the store's own, so no detach happens mid-loop. If a facet was not merged, for example when transforms do not differ, this probably means copying the snapshot's list there. That is a cost I accept for a correct single owner. Within `shareFolderPath`, each assignment happens only when the target is not already `isSharedWith` the folder. The caller's test becomes "shared with, or equal to, the folder", so the cheap pointer check runs before the string comparison. A path already sharing the text is left alone and its counter is never written.

Iterating over entries instead of files has one useful effect. Duplicate indices in `files` are handled once, for the file that actually won the merge, rather than once per duplicate. Each entry belongs to exactly one chunk, so no two threads write the same source or transform. The snapshot is only read. The one shared write that remains is the reference count, when a path equal to the folder gets switched over to the folder's text. That happens once per such path, for the source and the transformed path, and later writes skip it.

Inside `shareFolderPath`, the transformed path is compared with the source path before the source is reassigned, as it is today. Skipping it when it already shares the folder changes nothing in the result. The `value()` call on `transformedPath` is still unconditional, just as before, so the assumption that it is present stays as it was.

A test should write a batch of files renamed within their folders and check three things. Their source and transformed paths must be `isSharedWith` the stored folder text. Files moved to another folder must keep their own paths, and entries not written must be untouched. The test should also cover a batch that lists the same index twice, confirming that the last file's data is what is stored. Running it with more entries than one `MERGE_CHUNK_SIZE` chunk exercises the concurrent path.